In the project's file-lists dialog, double-clicking an entry does nothing useful. Double-clicking an entry that points outside the project should show a message box giving the file's full location. Double-clicking one that lives in the project's path should say so. Double-clicking a header row should do nothing. Users need a quick way to see where a listed file actually is.

The dialog already shows a short name in FNameLabel when a row is selected, for example " ../lib/defs.inc" in red for an entry outside the project and " a.inc" in black for a local one. It already warns with "File a\ralready listed!" for duplicates. Double-clicking a row gives no feedback at all. I want a per-row double-click handler, DoubleClickRow, that takes a row index so the test can drive it directly instead of faking mouse events. For a relative entry outside the project, the handler resolves the path against the project home and shows "File location\r" plus the absolute path. For an entry in the project directory, it shows "File \r\n<name>\r\nis in project's path.". For header rows such as AnyFilePos, it returns quietly, the same way OpenBtn is disabled for headers.

The test checks each case. Double-clicking "defs" must give the absolute lib/defs.inc under home. Double-clicking "a.txt" must give the in-path message. Double-clicking the header must add nothing. The boxes->texts list must then contain exactly the two messages in that order after the existing duplicate warning. I still need to check how the message-box hook captures the texts so the "\r" and "\r\n" separators match exactly.